A drive letter that points at a folder meant for a medium, such as an fstab mount point or a Wine drive with a device, counts as ready even when nothing is mounted there. This only happens if the folder was never seen mounted during the run. A copy there would quietly fill the internal disk. Such a bare folder should report the device as unavailable, while a plain folder stays a usable drive.

Today `LinuxDrives::table()` marks a drive not ready only if its root is in `m_mountRoots`, meaning it was once seen as a mount point while this object lived. A folder that is bare from the start, like an unplugged backup disk's mount point, looks ready. The header comment reflects that narrower rule. I want two more signals. The first is the fstab mount points, noauto ones included, read through a new injectable source in `DriveTableSources` next to `winePrefix`, so tests can feed text. The second is Wine's dosdevices convention, where a "x::" entry that is a block device marks that letter's folder as a mount point. `HostDrive` gets a flag for the second.

Edge cases: fstab paths need canonicalising to match drive roots, and comments must be skipped. Upper and lower case device links should map to the same letter. A device link that isn't a block device shouldn't count. Tests should check that a plain folder stays ready, an fstab-listed bare folder isn't ready and maps to DeviceUnavailable, and a letter becomes not ready once a block-device "b::" link appears.